The collector has no wording for several broker and housekeeping problems. These include an unasked-for message from the broker, an oversized inbound packet, a missing acknowledgement, a message too large for the broker, certificate and TLS file failures, a bad ProtocolVersion value, a password or port 8883 configured without a CAFile, and failures to gzip or remove old CSV logs. Without that wording these cases cannot be reported clearly to users.

Messages reach users through the kTexts table, and each entry pairs a TextId with an owner and a template that takes %N placeholders. Under the broker comment the table is empty. The TextId enum is gaining entries at the same spot, and the config reader now calls r.Error with kConfigBadProtocolVersion and pushes kConfigPasswordWithoutTls and kConfigTlsPortWithoutCa warnings. So the table needs matching rows in exactly the same order. InIdOrder probably checks that position matches id, which means placing them anywhere else would break it. I follow the existing config style "%1:%2: [%3] %4=%5: …" for the protocol version, since the caller passes the line and then section, key and value. The two warnings take only path, line and section, so their templates use %1 to %3 and name the key in the text. The MQTT runtime texts, such as bytes and limits or the topic, and the CSV gzip/remove texts get their own placeholders. Their callers in other files still need a look to confirm the argument order. I add a "CSV logs' housekeeping" comment group to mirror the enum.

A test should pin that InIdOrder still holds. It should also check that each new id resolves to its template, and that the ProtocolVersion error and both warnings format with the expected path, line and section.